Once War Thunder telemetry has been flowing and the game then stops answering, the pilot is left with no indication of what the app is doing. They should be told once that the app is waiting for the game, and where it is asking, so they can check that address and port. This should happen only for a game that was actually seen flying, and only once per outage. Players of other games, whose War Thunder source never answers, must see nothing.

Today the War Thunder source polls the game's URL, opens a stream when the game answers, and ends it with a zeroed record when the game goes quiet. After that it keeps asking the game about once a second, silently. The test checks the log: "start 4 Generic warbird", the streaming data, then "data 0 0 0" and "end", then a new "start" when the game answers again. Nothing in it tells the pilot that the app is still asking, or at which address.

I want a signal, waitingForGame, that carries the address being polled, as host and port, for example "127.0.0.1:" followed by the server's port. It fires once, when the stream ends, and is not repeated on each poll. On the source's side I need a flag that it saw the game at least once, plus a guard so that later failed polls don't emit again. A stream that restarts after the outage must not emit either, so the count stays at 1 after the new "start". The thread probably forwards this as warthunderWaiting(QString) for the UI. That forwarding and any display still need a look.

The key edge case is a source that never connected. That happens whenever the pilot plays another game: the polls fail or get non-game answers, and announcing a wait there would be noise. In the never-seen-game test the spy must stay at zero after three polls. Deriving the signal from "end" alone is enough, since an end only follows a start. The tests pin down four things: the count is exactly one, the payload is exactly the polled host:port, reconnection adds nothing, and a game never seen flying gets no signal.